The search test for a refused batch delete adds its blocking trigger to the library before opening the window. Libraries holding a trigger are now offered read-only only, so that setup no longer reaches the refusal. Add the trigger after the window has opened, so the test still checks that the refusal is reported.

In refusedBatchDeleteIsReported the test resets the window. It then runs TestLibrary::exec to create a BEFORE DELETE trigger that raises ABORT with 'kept'. Only after that does it construct a fresh LibraryWindow on the path, show it and wait briefly. Opening a library that already holds a trigger now only offers read-only access. So the window would probably never let the batch delete run, and the test would stop exercising the refusal path it exists for.

The fix is to reorder. I reset the window, open and show the new LibraryWindow and wait 30 ms, then install the trigger through TestLibrary::exec. The delete reaches the database and gets refused there, after the list's own checks. I add a comment explaining why the order matters. The failedBulkDeleteRollsBack tab test has the same problem and gets the same move: the refusal trigger and its before-counts go after the window starts. The rest of the test stays as it is: showTab("Search"), runSearch and the check on the reported failure.